The instrument download command and the port configuration command in the main window only show a "not available" notice. Users need them to work: downloading data from the instrument, and choosing the serial port it talks over. Without them they cannot get measurements into projects.

Right now TfrmMainForm::run sends Cmd::InstrDwnLoad and Cmd::ConfigPort to the shared fall-through group that calls notAvailable(). The rest of that group, such as InstrSendStr, InstrData and ConfigOptions, has to keep its current behaviour. I want the instrument logic outside the main form, since the form's switch already mixes many concerns. So I'm adding entry points in a separate instrument_commands header, runDownloadCommand and runPortCommand, which take the form by reference. Each switch case becomes a one-line dispatch, in the same way ConfigLanguage calls onLanguage().

A download probably ends by opening a new project window. That means the instrument code needs makeForm() and addProjectWindow(). Both are private today, so I'm moving them into the public section of the class. I'm adding a comment on them that is clear about ownership: the caller owns the form until addProjectWindow puts it in the MDI area. Tests should confirm two things. Both commands no longer hit notAvailable(). A download that fails or is cancelled leaves no half-made window and no leaked form.